Users sometimes lock a plug-in bundle so that hosts skip it, by setting its mode to 000, 100 or 1000. Today we only make sure that a recursive "a-w" on the bundle or on its Contents/Resources never blocks a later update; these harsher modes should not block one either. A second gap: when the data item's parent folder is append-only and the data is not there yet, the install should still place the data and succeed. The work folder it cannot remove should be logged as left in place, and the next run, once allowed, should clear it.

The read-only test in the Replacing suite loops over two folder names, "Contents/Resources" and ".", and runs "chmod -R a-w" as the other user on that folder of the first item, together with the Factory folder of the tarsel data. It then runs the install twice and checks the result. The only kind of closure this covers is the loss of write bits. A user who wants hosts to pass over a plug-in may instead strip every bit with 000, keep only owner execute with 100, or leave only the sticky bit with 1000. The bundle then cannot be listed, or cannot be entered, or both. Those modes probably fail somewhere else in the replace path than a missing write bit does, so I want them pinned down before I touch the installer.

A list of plain folder names can no longer carry this, because the chmod arguments differ from case to case: "-R a-w" for the old two, and a bare mode for the new three. I'll use a small table of cases. Each has a readable name, the folder inside the bundle to close, and the chmod arguments as a vector. The name is used for SCOPED_TRACE and for the root folder, so each case gets its own root and a failure shows which mode caused it. The Factory chmod stays a fixed "-R a-w", so I split it into its own command. The bundle command is then built from "/bin/chmod", the case's arguments and the path of the case's folder in the bundle. Both commands must still exit with 0.

On the installer side, whatever now walks, reads or renames inside the old bundle has to cope with a folder it can neither list nor enter. How it does that needs a look in the replace code. It may restore the modes it needs, or it may move the bundle aside as a whole. In either case the two-run loop should expect the same outcome for the new modes as for the old ones.

The second gap is in the immutable-file test. I'll delete the data item, items[3], and put FS_APPEND_FL on its parent through jobtest::Immutable. In an append-only folder, new entries can probably be created but existing ones cannot be removed. So the work folder the swap makes beside the data, itemswap::workFolder of items[3], can be created and used, but not deleted afterwards. The run should still succeed. It should still print the installed line and leave every item in the fresh state. It should report the work folder as the single swap leftover. The log should be the four "install" lines, then "couldn't remove <work folder> (left in place)", then "done". Today a failed cleanup may well abort the run or fail to be logged. Which one it is still needs checking.

Then I'll reset the lock and run again. That run must clear the leftover, leave no swap leftovers, and write exactly installedRunLines for the items. This shows that a left-in-place work folder is picked up later and does not build up.

The edge cases I care about are the data item that does not yet exist, and the cleanup failing after the placing has already succeeded. I want that failure to be logged and not treated as a failed install. Mode 1000 matters because the sticky bit looks harmless, yet it leaves no permission bits. Mode 100 matters because it lets a process enter the folder but not list it.